Mounting an archive today always reads its names as Big5, so archives named in another code page show garbled names. Names should follow the archive's own code page, or one the user chooses when mounting. A read-only view also has to serve reads for files the kernel never opened. A file still open for writing must not block the final commit at unmount.

Today ArchiveMount opens the reader with a hard-coded archive::Encoding::big5, and it opens it again in Big5 after each commit that writes the archive. I'll add an optional encoding to MountOptions and pass it through, so nullopt lets the detector decide. After a commit I reopen in m_pReader->codePage().encoding(), so the view does not flip when new names would suggest another code page. requireStorable also gets the code page. The reader opens shared, since a dialog listing the archive may hold it too.

For a read-only mount, the FUSE layer can answer open with ENOSYS. The kernel then reads with fh 0, so I need readUnopened. It takes the tree lock, rejects folders and nodes that are not live, and reads scratch files through a short-lived descriptor. For entries it builds a temporary OpenFile and calls read. finish() must clear m_nWriters, because the kernel sends no release after unmount.

Tests should cover:
- a non-Big5 archive listing correctly
- a forced encoding being honoured
- unopened reads of both kinds of node
- a save just before unmount getting committed